Two export tests each carry their own copy of the same steps: they export the files to csv with a delimiter, line-break and script choice, generate Quarry's template, write it out, run tallyman on it and compare its records with Quarry's csv. The copies have already drifted: they write the template file in different ways, and each declares its own settings struct. One comment also still claims that tallyman cannot handle absent plug-ins or double quotes, though another test now covers those. I want one shared way of running this check, so that both tests stay in step and a failing export explains itself.

Right now TallymanRunsTheTemplateToTheSameRecords and TallymanGivesQuarrysCellsForAwkwardFiles each declare a local struct with delimiter, lineBreaks and script (Case in one, Route in the other). Each copies those values into settings_, calls module_.Export and asserts zero failures. Then each calls MakeTemplate, writes the text as Windows-1252, builds the tallyman command line with -c, -t and -o, adds -n for line breaks, runs it, checks the exit code and stderr, and calls ExpectSameRecords. The first test writes the template through a QSaveFile after a QDir().mkpath. The second uses home_.Write. Apart from that the two blocks are the same, so any fix to one has to be made twice.

I'll move the struct to file scope as TemplateRoute and give the Export fixture two helpers. ExportByRoute applies a route to settings_, runs the export and returns the preview, which the awkward-files test needs for its cell checks. RunTemplateLikeQuarry takes a template path, the files and the csv. It generates and writes the template, runs tallyman and compares records. The other option is a single helper that does everything. I won't do that because the awkward-files test has to inspect the preview between the export and the tallyman run, and the first test checks whether the .pas file exists after MakeTemplate. Two steps fit both callers.

A helper that returns a value cannot use ASSERT_EQ, so ExportByRoute checks the failure count with EXPECT_EQ. I'll stream the reporter's messages into it so a failed export shows why. That is an improvement over the bare assert. It also means the test continues after a failed export. RunTemplateLikeQuarry returns void, so it can keep its ASSERTs, but a fatal failure there only leaves the helper, not the test. In the first test the loop then goes on to the .pas check and the removal, and the next route then runs. That is acceptable because each route sits under its own SCOPED_TRACE. The -n flag now comes from settings_.TemplateLineBreaks rather than the loop variable. That is equivalent because ExportByRoute has just set it from the route.

Writing through home_.Write in both tests drops the QSaveFile and the explicit mkpath. The first test's template lives under templates/, so I still need to confirm that home_.Write creates missing parent directories, or that the directory already exists by then. The QSaveFile include can go. The .pas existence check moves to after the tallyman run, but MakeTemplate has already decided that file by then, so the check keeps its meaning. The .pas removal stays in the loop so the next route starts clean.

The first test's comment says the files carry both plug-ins and no double quote because tallyman has no "If Not Present:" text and writes values as they are. The awkward-files test now exercises absent plug-ins and quotes with NotPresent set to text containing quotes and a percent sign. So I'll reword the comment to say these are plain files and that those cases are tested below.

No production behaviour changes, so the tests should still check what they check now. For each route, tallyman exits with code 0, writes nothing to stderr, and produces the same records as Quarry's csv under the route's delimiter. The awkward-files test should still see four preview lines with the expected cells. The first test should still find a .pas file exactly when script is nonzero.